When a row is bolded for playback and later set back to regular, its cells switch to a hard-coded Tahoma 8. On desktops with a different default font, that row changes face or size next to its neighbours. Bolding and unbolding should keep the grid's own font and change only the weight.

Today the helper rowFont builds a fresh QFont("Tahoma", 8) and only toggles bold. SetRowBold uses it for every cell of one row, and SetRowUnBold uses it for every cell of the grid while painting is off. The rows start out in whatever default font the grid's model carries. So any row that has been bolded, or every row after an unbold pass, ends up in Tahoma 8 even where the grid's font is something else, and the type visibly shrinks or changes face. The fix is to start from grid.model().DefaultFont() and set only the weight. That means rowFont has to take the grid as a parameter. I am not copying each cell's current font, because after one bold pass that font may already be the wrong one. The header comments for SetRowBold and SetRowUnBold also need updating, since they currently promise "Tahoma" 8.

The existing test checks for the family "Tahoma" and point size 8, so it has to change. It should compare family and pointSizeF against the model's default font after bolding a row, after un-bolding a row, and after SetRowUnBold. It should check several columns, not just column 19. It should also still confirm that an untouched row is not bold and that Redraw is back on afterwards. The out-of-range guard in SetRowBold stays as it is.